When the probe finds a PMTU black hole, the Prometheus metrics say only that one exists, not where on the path it is. Operators need to see which hop the vanishing packets last reach. Without that, a scrape cannot point at the router that drops large packets. The hop should appear only when it is actually known.

Today probe_metrics works out the black-hole condition inline, inside the gauge call for probe_path_mtu_black_hole: the probe ended as found and found.how is black_hole. The hole search now records a place in found.place, and last_hop_reached turns that place into a hop number. Judging by the tests, it gives 2 for "after hop 2", 0 for "before hop 1", and a negative value for "between two hops", where a silent router leaves it unclear. I'll compute the black-hole flag once, reuse it for the existing gauge, and emit a new probe_path_mtu_black_hole_hop gauge only when the flag is set and the hop is at least 0.

I won't emit a sentinel like -1. A missing series is easier to alert on than a fake value. Zero still means "none reached", and I'll say so in the help text. The status report gets the same condition for its hop= field. The tests should pin down four cases. With a hop after 2, the gauge reads 2. With a hop before 1, it reads 0. When the place is between two hops, there is no hop series at all, and a plain black hole with no place should probably also give no hop series.